When reading HALL.DAT fails partway, the list of Hall symbols is cut short. It still looks complete and may preselect the wrong entry. A failed read should offer no list, no preselection inside a partial one, and a message naming the file.

Today readhalldat opens the file with opentext and reads lines with rdline until the loop stops. It closes the file and returns true, and preselect is clamped to 0 when nothing matched. The loop cannot tell end of file from a read error. After an error, entries holds only the lines read before it, which is a list missing the settings after that point. The preselect index may point at some other entry than the one for the requested setting. I check ferror before fclose. If it is set, I clear entries, set *preselect to 0, show filereadfailed(path) in a "Message" box and return false. Keeping the partial list with a warning would still let a wrong pick through, so I drop it.

The caller already handles a false return for a missing file. It probably treats this case the same way, but I should check that it shows no second message. The test uses FailingReads at byte 0, after 144 lines, and in the last line. It checks that the call returns false, entries start non-empty and end empty, sel becomes 0, and exactly one "File read error: <path>" message appears.